When a PDM block comes in, whether downloaded from the device or loaded from a settings file, the next apply quietly changes parts of it. It resets unnamed outputs, clears function slots that have no type or no use, and renumbers counters. The user should be told what will change, in one message, as soon as the block loads.

Right now `storeReceivedBlock` syncs the settings, reloads through `loadPdmBlock(true)` and reports "все настройки загружены из PDM" through `receivedBlockStored`. Nothing tells the user about repairs. The model side now makes those repairs in `loadFromStruct` and raises the section flags. It can also describe them through `loadRepairsNotice()`, which returns an empty string when there is nothing to repair. The storage layer only has to show that text.

I'll put this in a small helper that takes an optional lead line. The settings-file path already reports "Настройки OSTREL загружены", and that should stay one message with the notice after a blank line, not two dialogs in a row. If both the lead and the notice are empty, nothing is shown. If only the lead is set, the lead is shown alone. The header needs the declaration with an empty default. The file-loading path probably needs to pass its own text as the lead; I still need to check where it currently shows that. Tests should compare the exact shown text for the download case and the settings-file case, and check that the next apply rewrites only the repaired slots.